Two windows need fixing before they pass the fit-on-screen test. The details window (frm_Detaljer) still cuts off the check boxes, labels and buttons in its group count grid on a 1366×768 screen less the panel, so it sits in the waiting list. The species picker (frm_VelgArter) also has to be handed the main window's species list just to open. The details window should lay out fully, and the picker should open without borrowing a list from its caller.

The layout test builds each window on a Ground, which today holds a TestProgram and a QListWidget standing in for the main window's species list. It exists only because frm_VelgArter's constructor takes a pointer to that list and fills it. Windows in AwaitingLayouts are excused from the size checks, and frm_Detaljer is there because its group count grid rows get cut. The real work is elsewhere. The details window's grid needs a proper layout so its rows fit within the Screen size. The species picker should stop writing into a widget it does not own, probably by handing back the chosen species for the main window to show. That means changing the frm_VelgArter constructor and its call site in the main window, which still needs a look.

In this test the follow-on is small. Ground drops the speciesList member and the QListWidget include, and its comment now says only that a window is built on a fresh program folder. The frm_VelgArter factory calls make with the program alone. frm_Detaljer leaves AwaitingLayouts, so the test now requires it to fit the 1366 by 708 screen with no cut controls, still built with the two species codes. frm_Fauna, frm_Statistikk and frm_Bilde stay on the list. If the picker still needs something from the main window, a test that opens it with only the program will catch that.